The agreement check reads profile sheets back from DXF, and it misreads two things. Upright texts in the band (rotated 90°) are placed by the row they stand in, but the reader takes their insertion point, which is where the first letter starts, not the middle of the text. So they land in the wrong row. Heading lookup by prefix also picks the wrong row when one title begins like another, for example "Node" and "Node volume [m3]". The rows of node volumes need to be read correctly so they can be compared with the statistics window for each profile, and stale readings must not carry over from one run to the next.

Today texts_of collects TEXT entities with their content (code 1) and their insertion point (codes 10 and 20), and ignores rotation and alignment. For a text rotated by 90, code 20 is where the first letter starts. An upright value in the volume rows then gets a y that may fall outside the row it belongs to. DXF gives an aligned text's alignment point in group 21, and I read that as the middle of the text's length. So I keep rotation (group 50) and the alignment y while reading each entity, and reset the rotation and whether an alignment y was read when a new entity begins. In close, I replace t.y with the aligned y only when the text has one and its rotation is exactly 90. Everything else keeps its insertion y. I do not try to handle other angles, because the band only draws upright or horizontal text.

heading_text currently returns the last text that matches the prefix and suffix left of headings_left_of_. With "Node" as the prefix, that could be "Node volume [m3]". It is better to prefer the shortest match than to demand exact equality, because titles carry unit suffixes the caller may not know. On equal length the later text still wins, since the comparison uses <=.

The per-profile volume texts collected while reading sheets are kept in band_volumes, and compare_band_volumes sums them against the statistics rows. expect_outputs_agree must clear that map at the start, or a second project would compare against the first one's leftovers. Tests should cover an upright text whose insertion y lies in a neighbouring row, a non-rotated text that has a group 21, and a pair of headings that share a prefix.